Across the store, the code that checks for an open database connection and the code that probes a table before inserting a row are each written out again in many places, and the copies do not agree. For example, deleting a task with no connection quietly returns 0 and leaves no error text, while other calls report "no open connection to the base database". I want one consistent behaviour for a missing connection, with no reconnecting, and one shared form of the probe-before-insert step.

In this file, DeleteTask first checks connection_.IsOpen() and returns 0 straight away when it fails. It never reaches its catch block, so the caller gets a failure with no reason behind it. Execute, in another place, throws CDatabaseError with "no open connection to the base database" for the same situation. I want a single accessor, OpenDatabase, that throws that error when there is no connection and otherwise hands back connection_.Database(). With it, DeleteTask can pass the accessor's result straight to CWriteTransaction, and a missing connection will probably land in the same catch that handles SQL failures and record its text there. That catch is outside the lines I'm editing, so I still need to check what it does. The accessor must never call Connect, because its job is to report the missing connection, not to repair it.

InsertTask and InsertTaskFile both repeat the same steps: OpenQuiet on a selection that matches no rows, return if that fails, call IsEmpty to surface a bad open, then Close. InsertRow and AddChannelTemplate repeat it too. I'll move this into one ProbeTable that returns false when the set cannot be had. It still lets CDatabaseError escape from IsEmpty, as the inline copies do now. InsertTask keeps setting TaskTableMissing when the probe returns false. Tests should check that DeleteTask without a connection returns 0 and leaves the connection error text. They should also check that InsertTask on a missing Track_Task still reports TaskTableMissing, and that a normal insert still writes its row.